The editor options accept a tab stop list such as "8 12 20", but the editor uses only its first number as a uniform tab width and ignores the rest, so irregular stops, which assembler source often relies on, have no effect. The right margin line is likewise always solid, whatever pen style the margin options choose. Tabs should land on the listed columns on every line, including lines typed later, and should continue at a regular width after the last stop. The margin should be drawn in the chosen style, at the same column where the solid line appears today.

Right now the page only knows a single tabWidth. The settings side reduces the tab stop string to its first number and discards everything after it, so "8 12 20" behaves exactly like "8". For the margin, applyOptions picks EdgeLine or EdgeNone from rightMarginVisible and sets the column and colour. Scintilla's edge line is always solid, and the page options have no field for a pen style, so the style users pick never reaches the page.

For the stops, I can build on Scintilla's explicit tab stops. SCI_ADDTABSTOP takes pixel positions and is stored per line. That has two consequences. First, I have to convert columns to pixels myself, and a space in the default style need not be a whole number of pixels wide. So spaceWidth measures a run of 100 spaces with SCI_TEXTWIDTH and divides, and each stop is rounded only after multiplying by the column. Second, because the stops belong to individual lines, lines created later start without any. I will reapply the stops on linesChanged, but only when custom stops exist. applyAppearance also has to reapply them, since a font change alters the pixel width of a space. Walking every line on each line-count change is linear, which seems acceptable for assembler-sized files.

The settings code has to turn the list into a tab width plus the stops that this width does not already produce. After the last stop, tabs continue at the gap between the last two stops, or at the single column when only one is given. If the listed columns are exactly the first multiples of that width, in order, the list of custom stops stays empty and plain tabWidth covers it. A list that is not strictly ascending is refused, and the default width of 10 remains. The page options gain tabStops and rightMarginStyle, and pageOptionsOf fills both.

For the margin, no Scintilla edge mode draws a dashed line. So when the style is not solid, I turn the edge off and draw the line myself in paintEvent, after the base class has painted, onto viewport(). The x position is the pixel x of document position 0, taken from SCI_POINTXFROMPOSITION, plus rightMargin times the space width. Because lines do not wrap, this follows horizontal scrolling and the margins. If that x falls left of the summed margin widths, the line is scrolled out of view and I skip drawing it. The solid style stays with Scintilla, since its line is already correct.

One edge case concerns applyTabStops: it clears each line's stops before adding new ones. When it runs from applyAppearance with an empty list, it simply clears them, which is what a regular list needs.

The tests should check several lists and read the stops back with SCI_GETNEXTTABSTOP on the original line and on a line added with Return. The custom stops should come first, followed by multiples of the width. The non-ascending case should fall back to width 10. For the margin, I will grab the viewport once with a solid red line and once with a dashed one. The solid line should fill the full viewport height, the dashed one should show a substantial share of red pixels, and both should sit in the same pixel column.